The link code and its callers use the short name `spec` for a link specifier almost everywhere: parameters, locals, test variables, and the spec field of the device-info record. The public methods already say `getLinkSpecifier` and `setLinkSpecifier`, so the code reads inconsistently, and `spec` is easy to confuse with other "spec" ideas. The name should become `linkSpecifier` throughout: the Link and Module sources, the discovery and shared-link tests, the fuzz harness, and the device-info record's field. Behaviour must not change. This is a readability cleanup only.

Today `Link::impl` declares `setSpecifier(const linkSpec& spec)`, `getSpecifier(linkSpec* spec)` and `linkCreateHelper(linkSpec spec)`. The public `Link` constructor, `getLinkSpecifier` and `setLinkSpecifier` forward a parameter also called `spec`. `Module::connectFromSpec`, `Module::getLinkSpecifier` and the local in `connectThroughLinkModule` use `spec` too, as do the discovery callback `sCollect`, the shared-link tests, the LinkSpec unit test and the fuzz harness. The methods that carry these values are named after "link specifier", so the terse parameter name is out of step with the API around it. I want one name for this value everywhere.

I can't use the obvious shorter name `specifier`. `Link::impl` already has a member called `specifier`, the stored copy that `setSpecifier` replaces and `getSpecifier` copies out of. A parameter with that name would shadow the member inside both functions. `getSpecifier` does `memcpy(spec, specifier, ...)`, and under shadowing that would quietly copy the argument onto itself. So I'll use `linkSpecifier`. It matches the public method names and doesn't collide with the member.

The rename is purely lexical, so I must keep every expression exactly as it is. In `linkCreateHelper` the USB branch still passes `serialNumber` to `aLink_CreateServer` or `aLink_CreateUSB` depending on `config.enabled`. TCPIP still masks `ipPort & 0xFFFF`. The SERIAL branch still sizes its local buffer from `sizeof(...portName) + 1` and terminates it at index `sizeof(portName)`. AETHER still returns `aErrConfiguration` when sharing is off and passes the existing `linkId` as the last argument to `aLink_CreateClient`. `setSpecifier` still returns `aErrBusy` when connected and `aErrMemory` on a failed copy. `getSpecifier` still checks the stored specifier before the output pointer, returning `aErrNotFound` and then `aErrParam`. The parameter in `linkCreateHelper` stays by value. Changing that to a reference would be a separate decision.

Beyond this file, Module's three uses and the test and fuzz locals need the same rename. The fuzz harness writes into `devices[0].spec`, so the device-info record's field becomes `linkSpecifier`. Every other reader of that field, probably in the display and discovery listing code, needs to follow, or the build breaks. I'll grep for `.spec` and `->spec` on that record rather than trust memory. In the LinkSpec test, the assertion message "of a new spec" should read "of a new linkSpecifier" so the wording stays consistent. It only shows up in failure output.

Edge cases here are about compilation, not runtime. Any header that declares these parameters should use the new name so documentation and IDE hints agree. Renaming parameter names in declarations doesn't change signatures or linkage, but renaming the record field is a source-level change for any outside code that reads it, which I should note for users. I should also watch for a local named `linkSpecifier` that already exists somewhere and would now clash.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged in meaning. The shared-link test checks that an AETHER enumeration fills serial, model and port. The shared-module test checks that `connectThroughLinkModule` yields an AETHER specifier on the assigned port and reuses the other Link's id. The LinkSpec test checks that a new specifier is zeroed past its type and that a copy carries every byte. The fuzz harness checks that a parsed reply round-trips through `aLinkSpec_Copy` and through `Link`'s constructor and `getLinkSpecifier` byte for byte. That last one matters most here, because it would catch a shadowing slip in `getSpecifier`.